Drive-mode extraction still runs through a separate legacy track-rip path that only writes WAV and refuses any other format. The job runner should serve it instead. Along the way, parsing of "two-digit track number plus title" item text is needed in several places and should live in one shared place.

Right now the job-items code resolves items by calling ParseRipItem from the old track-rip job header. The CD rip engine keeps its own private parseItem, which applies the same rule: two leading digits, track at least 1, and the rest as the title. As drive mode moves into the job runner, the track-rip job header goes away, so the item code cannot depend on it any more.

I'm putting a single parser in the job-items module, along with a small struct holding the track and title. It returns nullopt when the text is shorter than two characters, when either of the first two characters is not a digit, or when the number is below 1. The value "00" is the edge case to watch. The fallback that takes the title with text.mid(2) stays as it is. The rip engine then drops its private copy and includes the shared header. A test should pin these cases: "01Foo" gives 1 and "Foo", "00x" gives nullopt, "9" gives nullopt, "1a" gives nullopt, and "99" gives 99 with an empty title.